Formatting a table builds a packed text column for the old view and for the new view of every column. When both views show a column the same way, as they usually do in show where both views read the same table, its texts end up stored twice. I want identical columns to be held once, so that large tables use less memory.

In format_table, each column is formatted into old_one and new_one, and then pack is called on each. Each call builds a separate ColumnText, and the results are pushed onto old_columns and new_columns. When the cells match line for line, which is probably the normal case in show, this stores a second full copy of every string. I plan to pack the new column first and then compare the old cells against it, checking the count and each value in order. If they are equal, I push the same ColumnText onto old_columns. Whether that push truly shares the storage or only copies it depends on how ColumnText holds its lines, and I still need to check that. If copying ColumnText duplicates the strings, I have to change ColumnText to share its storage for this to save anything.

I am comparing against the packed result rather than packing both sides and comparing afterwards, because that skips building the old text at all. Differing sizes go straight to the separate pack. A test should confirm two things. Identical views give old and new columns with equal text. Views that differ in a single line, or in line count, still keep their own old text.